A radio image file can load even though a read from the radio would refuse the same records as a bad reply. Today the loader accepts an unknown DCS code or a non-zero where a write always puts zeros. Loading an image, including the virtual radio's memory file, should reject any line that a read would refuse from a whole reply. The refusal should say which line failed and why.

Right now the reader's `isRecord` checks `DigitsInPlace` plus a local lambda that tests each DCS field at 12 and 28 against the 83 codes. `laidOut` checks, per record, the channel number and fixed zero places. `ParseRadioImage` checks only `DigitsInPlace`. So the image loader is looser than the read. I am moving the code check and the zero check into shared functions beside `DigitsInPlace`, so one definition serves both the read and the loader. `ParseRadioImage` then needs a `DcsCodes` argument, and callers such as the virtual radio's `loadMemoryFile` have to build and fill one. The channel-number check stays in `laidOut`, because the radio keeps whatever number the table held. A whole reply therefore isn't held to the numbers, though `laidOut` still checks them record by record. Only the zeros get rechecked over the whole reply before it is stored.

Edge cases: `ZerosInPlace` must work on a partial record. `std::min` clamps the start, and an empty or short tail counts as zeros. The emergency record is not checked for codes in the read, so the loader skips `CodesKnown` for it. The test memory filled with the seed everywhere now breaks the zero places, so it has to be rebuilt with the zeros in place. Tests should pin down three things: a bad reply from a stray non-zero, a refused image line with an unknown DCS code, and one with a misplaced zero.